The app's entry point and the test runner each set the Fusion Controls style on their own. That lets the QML under test drift from what users see. The shell should own the style choice, in one place that both call, before any engine loads. Separately, the global hotkey window provider holds a raw window pointer. It must not hand out a dangling window once that window is destroyed.

Today main and the test main each call QQuickStyle::setStyle with "Fusion" directly. The choice is duplicated, and nothing ties it to the shell that owns the QML. I'm moving it into a static BrimlarkApp::setUpStyle next to mainQmlUrl and prepareEngine, and both mains will call it. It has to be static because the test runner has no BrimlarkApp instance. It also has to run before the first engine loads, since the style is fixed once Controls is imported. The header comment will say so. Both mains then drop their QQuickStyle includes and the test main includes the BrimlarkApp header.

In launch, the lambda given to GlobalHotkeyManager captures the raw QQuickWindow pointer. Tests create and reset engines repeatedly, so that pointer can outlive its window. Wrapping it in a QPointer makes the provider return null after the window is destroyed. The lambda gets an explicit QWindow* return type. Callers of the provider probably need a look to confirm they handle null. The new QML tests should pin down warning-free loading under this style.